The replay browser remembers which replay was chosen on the last visit only by its position in the list. When a recording, a cut (F2 while watching) or a join adds a file that sorts above the chosen one, coming back to the browser highlights the wrong replay. [Play] then plays it and [Delete] can delete it. The browser should keep the same file chosen whatever files are added or removed around it, and scroll so that file is visible. If the file is gone, nothing should be chosen, and [Play] and [Delete] should do nothing.

Today scanReplays rebuilds files from listReplayFiles and then trusts login_.replaySelection, which is an int index. If isFile accepts that index, it becomes selected, and login_.replayScroll is copied back unchanged, "even past the end of a shorter list". playSelected stores the index and the scroll. clickDelete also stores the current index before rescanning, so that the file that slid into the deleted one's slot becomes chosen. As long as the folder never changes between visits, an index is good enough.

The folder does change between visits. A cut of A.fcd writes "A CUT 1.fcd", which sorts in front of it. A join of f00 and f01 writes "f00 - Combined.fcd". Any new recording whose name sorts earlier does the same. The old index then points one or more rows too high, so the highlighted row is a neighbour of the chosen file. [Play] and [Delete] act on that highlighted row. The root problem is that an index does not identify a file.

I will store the file name in login_.replaySelection, with an empty string meaning nothing is chosen. scanReplays looks the name up in files with std::find. If the name is empty or not found, selected becomes -1 and scroll 0, as now. If it is found, selected is its position, and scroll is the remembered scroll clamped between selected - visibleRows + 1 and selected, so the row is on screen. That keeps the view where the user left it when it still shows the file, and moves it only as far as needed when files above push the file out of view. std::clamp needs its lower bound at or below its upper bound, which holds while visibleRows is at least one. I also need to check that <algorithm> is included. I considered storing the name and keeping a raw scroll, but a scroll that leaves the chosen file off screen is exactly what the "files added above past the rows" case would show.

Delete now has to name its successor itself, since the index no longer stands in for it. It stores the name at selected + 1 if isFile accepts it, or an empty string when the last file was deleted. playSelected stores the name from files[selected]. Changing the type of replaySelection from int to string means anything else that reads or resets it has to be checked. I expect the login state, and possibly the command-line replay path, to be affected. The join path probably just rescans. I need to make sure it does not overwrite the selection, so that the chosen file stays chosen after a join.

The existing tests move from indices to names: "f01.fcd" after a double click, clear() instead of -1. The restore test gets a scroll of 1 rather than 7, because a scroll that leaves the chosen file off screen no longer survives the clamp. A table test should choose f05 after scrolling, play it, and close. It should then reopen the browser with nothing changed, with one file added above, with enough added above to push f05 past the visible rows, with files removed above, and with f05 itself removed. Each case checks selected and scroll. When a file is chosen, it checks that f05 is drawn in the selected colour and that [Play] plays it. When none is chosen, it checks that [Play] is greyed, that clicks print nothing, and that nothing is deleted. A second test covers a join that puts a file above the chosen one, and then two [Delete] clicks. These must delete f05 and leave f06 both chosen and stored.

An end-to-end run in the real program should also cover the cut case. It plays A, cuts it with F2 twice, and presses Esc. A must then be highlighted in the second row, and [Play] must open replays/A.fcd.